When a title-format text fails to compile, the cache quietly substitutes the "<ERROR>" script. The user sees "<ERROR>" with no idea which text was at fault or why. The host console should get one line naming the text and the reason, once per text, not on every lookup.

Today TitleFormatCache::script compiles a text with the given host on first use. If compilation fails, it caches the script of "<ERROR>" in its place and raises BugCheck only when "<ERROR>" itself fails. The compile error is dropped, so nobody can tell which text broke or why. Writing to the host console needs a mutable host, and script takes a const host::Host&. I have to relax that to host::Host& and then check and update every caller that passes a const host. The tests that call script directly need the same update.

The logging goes on the path where the text is not yet cached, right when the fallback is stored. That gives one line per bad text for free. Logging at the call sites instead would repeat the message on every lookup. A test should give a text that does not compile and look it up twice. It should then check that exactly one console line names the text and the reason. It should also check that after clear() a fresh lookup reports again.